The README's screenshot tool stops after the in-game picture. Nothing shows the mark that waits for a click after an action, and nothing shows how the window looks when scaled up. Readers should see both, so the tool needs to take those two pictures as well.

Right now the program chains `shot` calls for the title, save slots, scenarios, factions and `game.png`, and returns 0 only if all of them succeed. I want two more pictures. The first is the waiting mark: from the running game I issue `Command3(1)` and force the cue with `cue=1`, then add it to the same chain. That way a failure still yields exit code 1, and the picture is taken in the same state the game shot leaves behind.

The 200 % picture is trickier. If the screen already scales (devicePixelRatioF not 1.0), the capture would come out at a size that doesn't match the other pictures. So I take it only at the screen's own scale, and skip it quietly otherwise instead of failing. It presses Return to clear the mark, waits for Picture4, then sends Ctrl+= twice. I still need to confirm that this key sequence really reaches 200 %, and that `press`, `cue=` and `wait` are supported by the script runner. I also update the header comment to list both new pictures.